The desktop service keeps a plain pointer to the main window and uses it as the owner for message boxes and dialogs. It outlives that window. Once the window is destroyed, a later message box or dialog would be parented to a dangling pointer. After the window is gone, the desktop should fall back to the active window instead.

Right now QtDesktop stores the main window set through SetOwner in a raw QWidget* owner_. Owner() returns owner_ when it is non-null and otherwise QApplication::activeWindow(). The desktop lives longer than the main window, so after the window is destroyed owner_ still holds its address. Any ShowMessage or dialog call made during teardown would then hand a freed widget to Qt as the parent. The fix that fits Qt is a QPointer<QWidget>. It nulls itself when the widget is destroyed, so Owner() drops back to the active window on its own. With that, SetOwner can stay as it is, and no destroyed signal has to be connected by hand. Owner() needs .data() to return a raw pointer, and the header needs the <QPointer> include.

The built-in device chooser hook has the same issue. It probably captures the window, so it should also hold a QPointer and choose no device (-1) once the window is gone. A test should destroy the main window, then drive the message and device-choice paths. It should check that no modal dialog opens and that nothing waits on a user.